The service object holds the contacts and sign-in dirty flags itself, and it does not own the address book or the per-site resources, such as icons. After a disconnect the old contacts stay around, and a sites reload fetches no missing icons. The service should own both parts, clear contacts on disconnect, and fetch missing icons after each successful site load.

Right now the Service constructor only builds m_sites from m_api. The two dirty flags are plain members: chooseHost sets m_signInDirty and m_contactsDirty directly, and disconnect only clears the profile. I'm moving contact state into an address-book component and the sign-in, icon and ToS state into a site-resources component, both owned by Service. chooseHost then has to go through setSignInDirty and setContactsDirty so the flags live in one place. disconnect must also clear the address book, so one account's contacts don't leak into the next session.

Both components may do background work, so I hand each a callback that returns weak_from_this().lock() as shared_ptr<const void>. A worker can then pin the service for as long as it runs, or see that it is gone. This probably means Service is held by shared_ptr. I need to confirm it is never built on the stack before those callbacks fire. The icon fetch hangs off SiteDirectory's loaded hook instead of being started by callers. The icon worker walks the destinations, so SiteDirectory needs a const snapshot accessor and a mutable lock. Tests should pin down three things: disconnect empties the contacts, chooseHost leaves both flags dirty, and a site load starts the icon worker.